The test checking that clicking a fragment link in the article preview stays inside the preview is brittle. Today it also records the preview pane's own scroll position and the editor's CodeMirror scroller. Yet the pane is supposed to scroll to the heading, and side by side the editor follows it. The test should check only the page boxes outside the pane, plus the hash and focus, and should compare the whole snapshot in one go.

In FragmentLinksStayInThePreview, the `where` snippet collects the scroll offsets of the document scroller, of `.main-content`, `.sidebar-content` and `.EasyMDEContainer`, and then of the pane itself and of `.CodeMirror-scroll`. After the click, the test waits until `#user-content-bagian-akhir` sits inside the pane's rect. It then compares only the first four boxes against `before`, and separately requires an empty hash and null focus. The loop bound of 4 assumes exactly four boxes ahead of the pane. That holds only if each selector matches one element, which is fragile. Appending the pane and the CodeMirror scroller only to skip them is confusing. Their scrolling is meant to change: the pane scrolls to the target, and in side-by-side mode the editor follows.

I will drop the pane and `.CodeMirror-scroll` from `boxes` and reword the comment to say that the pane's scrolling is its own business. With only the outside boxes left, the after-snapshot can be compared to `before` wholesale with one EXPECT_EQ. That covers every box, the hash and the focus, with no magic count. It also catches a change that a hard-coded "" would have let slip. This assumes `before` was taken with an empty hash and no outside focus, which is probably worth a check near where `before` is captured. The reset of `pane.scrollTop` and the mode switch after each pass stay as they are.